When reading an airport's stands fails because a hand-made learned file gives no stand, the error message names that file, but nothing else in the program can find out which file is to blame. Callers want to know the user's file that must be mended, so they can point at it and re-read the stands when that file changes.

Today, in lf_readApfSteps, the f.handmade branch returns the message "no stands found in '...'" with the learned path formatted into it. After that the path survives only inside the message text. gf_readApf resets its state at the start, including the stand-file read, the quality and the notices, but keeps no record of which user file caused the failure. So a caller that wants to watch that file for changes, or show it, has only the message string to go on. Parsing that string would be fragile.

I'll add a file-level g_fileAtFault. It is set to the learned path in the hand-made branch and cleared in gf_readApf next to the other resets, so a later read never reports a stale file. A getter, gf_standFileAtFault, exposes it. The path stays empty in every other outcome, including failures where the stand file itself is to blame. That is by design, as the header comment says. Callers that act on the path still need a look. A test should check that the path is set after a hand-made file with no stands and is empty again after a successful read.